When prices are imported from a spreadsheet, the change history for each item cannot tell which file the prices came from, because the import call does not carry the file name at all. Auditors want the record's method column to name the file, for example "SetImportaPreco maio.csv". It should be only the file's own name, without folders, whether the path uses forward slashes or Windows backslashes, and cut to fit the column's 40 characters. A file name containing control characters such as a newline should be refused with a 422, not written into the history.

Today SetImportaPreco takes the price table, the period start and the change set, and nothing else. The client takes the table and period start from the current period and the change set from the preview dialog, and the server writes history rows into HISTALTERACAO. Whatever ends up in NMMETODO cannot name the spreadsheet, because the server never receives it. So the call gains a fourth argument for the file name. The client's RdmTabGeral wrapper passes it on, and TfrmTabGeral::importaPlanilha captures QFileInfo(path).fileName() in the lambda it gives the preview dialog.

The client already strips the folder, but I don't want the server to rely on that. It records whatever it is sent, and other callers could pass a full path. So the server reduces the name to what follows the last '/' or '\'. Backslashes matter: a path like "C:\Planilhas\junho.csv" sent to a server on Linux would not be split by a platform-aware path helper, so I split on both separators myself. The result is "SetImportaPreco " plus the base name, cut to the column's 40 characters. A long name is truncated rather than rejected, because refusing an import over the length of a label would be unfriendly. Control characters are different. A newline in a stored method name would break any line-based reading of the history, so the call refuses them with a 422, and it should do so before anything is written.

In the test fixture, import() gets a file parameter that defaults to "precos.csv", so the existing tests keep working unchanged. The Sheets client test should also check that an import of "erros.csv" leaves exactly that name, without its folder, in the record.

The new server test walks a table of cases: a plain name, a Unix path, a Windows path, a name that needs cutting (expected "SetImportaPreco tabela-de-precos-de-maio"), and one with an embedded newline (expected 422). Each successful case raises the price by one, so every import really modifies the item and writes a fresh history row. It then re-reads the items so the next "before" row matches the server. Finally it reads the newest ITEMPRECO record for the product and compares its NMMETODO with the expected text.